The SCPI logger tests use two separate rigs. One is the scpitest rig, used by the VQ20 variant, protocol and command tests. The other is the loggertest rig, used by the VQ40-L test. They differ in namespace, in how the driver is reached and in how the simulated peer is controlled. The VQ20 variant test also keeps its own copies of small helpers for flag lists, channel set-ups, channel descriptions and tolerant number comparison. I want every SCPI logger test written against one shared rig and one helper namespace, so fixes and new tests only need to be made in one place.

Right now the VQ20 variant test includes ScpiRig.h, pulls in scpitest::Rig and scpitest::channel with using-declarations, and qualifies scpitest::make and scpitest::DriverFactory wherever it builds its choice rows. The tests reach the simulator through rig.sim: clearLog, setReplyDelay, injectGarbage, setChunking, setSilent, connectionCount. The VQ40-L test sits on a different base, LoggerRig<CollectionVQ40_L> from loggertest. There the driver is a value, so calls look like rig.driver.GetChannelCount(), while the scpitest rig holds the driver through a pointer and calls look like rig.driver->…. Two rigs for the same family of simulated SCPI loggers means two sets of conventions. A change to how the simulator is started or logged has to be made twice.

The VQ20 variant file also defines flags, setup, two describe overloads and closeTo in an anonymous namespace. That is why it includes <cmath>. The flags and setup helpers are general: they turn a 0/1 text into a QList<bool> and turn "number type range wire unit" rows into a QList<Struct_Channel>. The VQ40-L test already calls a setup of its own. These belong with the rig, not in one test file.

My plan is a single header, ScpiLoggers.h, with everything in tovrel::test. Each test then opens it with one using-directive. The rig becomes a template, ScpiRig<Driver>. The default argument gives the old model-name-driven behaviour, so VQ20 tests write ScpiRig<> rig(model, link, prepare). VQ40-L keeps its alias as using Rig = ScpiRig<CollectionVQ40_L>. The driver is always accessed through a pointer, which keeps rig.driver.get() and the dynamic_cast to ScpiTypeCommands in the command test valid, and moves VQ40-L over to ->. The simulator moves under rig.peer.endpoint. The peer can then carry more than the endpoint, while every existing simulator call keeps its name. I prefer this to turning LoggerRig into a subclass of the old Rig. That would keep two headers and two namespaces alive, and it would not settle the value-versus-pointer split.

In this file the four locally defined helpers go away, and so does <cmath>. flags and setup are still called, so the shared header must provide them with the same behaviour. I still need to check that describe and closeTo are provided there as well wherever this file uses them. Otherwise comparisons of read-back channels and coefficients will stop compiling, or will quietly compare differently. The closeTo tolerance is relative: 1e-10 times the expected magnitude. It has to stay that way, or the coefficient checks loosen.

On the VQ40-L side, the old rig's requests() compared bare command text such as "REAL:STAT 0" and "*IDN?". The VQ20 tests compare requests() against full frames like "SYST:DATE …\r\n". Merging them means keeping both views, so the VQ40-L assertions switch to a lines() accessor that strips terminators. requests() keeps returning raw frames. Constructors taking a prepare callback over ScpiSimState, and the settings map VQ40-L uses for boardTypes, must carry over unchanged. rig.call<bool>(…) must carry over too, since VQ40-L runs driver calls through it.

No test expectations should change. The request lists, reply parsing, channel counts and error texts stay as they are. The protocol, command, VQ20 variant and VQ40-L suites are the check that the merged rig behaves like both old ones. What deserves attention is exact request logging after rig.peer.endpoint->clearLog(). The delayed-reply loop and the silent-peer timeout should also still pass through the new endpoint path. Any other suite still including ScpiRig.h or LoggerRig.h needs moving before those headers are deleted.